This CLI test file defines its own helper for running a command and capturing its exit code, stdout and stderr. Other CLI tests probably need the same helper. Each file should not keep its own copy, so the helper should live in one shared place that every CLI test can use.

Right now the test file declares a local CliRun struct in an anonymous namespace, holding Exit (default -1), Out and Err. It also has a RunCli function that takes a command function pointer and a vector of argument strings. RunCli uses gtest's internal CaptureStdout and CaptureStderr, runs the command, and collects the captured text. Because it is file-local, any other CLI test that wants the same behaviour has to copy it. The file already pulls shared helpers such as GameFolder and TestSupport from a support directory under the test namespace, so I want RunCli to live there too.

I plan to move the struct and function unchanged into a support header under the test namespace. In this file I include that header and add using-declarations for test::CliRun and test::RunCli, so the existing call sites compile as they are. The header needs gtest, string and vector. The test build probably has to list any new source file, which still needs a look. The behaviour should not change: same exit default and same capture order. The existing CLI tests passing without edits is the check that it works.